The config tool is missing a few things. It has no `--version`. It cannot compare two settings files. `apply` cannot report its result as JSON. A second copy of the tool working on the printer is not treated like a running monitor.

Scripts need to tell these outcomes apart, so the exit codes have to cover them:
- the printer is busy for either reason
- the two settings files differ
- a `dump` target cannot be written

The code should be known before the printer is touched.

The header's exit codes end at kExitMonitorRuns. That code names only the monitor, but the tool now needs to stay away from the printer whenever anyone else holds it, another copy of itself included. I rename the code to kExitPrinterHeld and keep value 6, so scripts that already test for 6 still work. Diff needs its own code for "the settings differ". I add it as 7 and leave the existing codes as they are. I also widen the comments. File-refused now covers a target that is not writable, because dump checks CanWrite before a long load. No-printer describes a reply that did not come back whole.

Command gains kVersion and kDiff in Verb, and an otherFile member for diff's second file. The json flag is now also used by apply. The ParseCommandLine comment should mention --version alongside the help spellings. The parser is probably the place to make repeated options their own error instead of "unknown option". The test table should cover several cases:
- a repeated option in status, apply and restore-defaults
- --yes passed to status
- apply with --json
- --version with an extra argument, which should be rejected
- diff with one file, two files and three files

The tool tests should cover:
- each holder of the printer mapping to code 6
- a read-only dump target failing before any port access